The `tsr2 report` and `tsr2 workbook` commands write their files and then print nothing, so a script that drives them cannot tell what was produced. It does not learn the report's title, how many pages it has, which extra page files the paged HTML forms wrote beside the main file, or how many legs went into the workbook. Scripts have to guess file names or reopen the output. Both commands should take a `--json` option that, after a successful save, prints one JSON object describing what was written. Without the option, the output should stay exactly as it is now.

Today `RunReport` builds the document, handles the `-` case by printing `ReportPlainText`, and otherwise calls `SaveReport` with `Absolute(outArg)`. On success it returns 0 silently, and on failure it throws `CommandError`. `RunWorkbook` works the same way: it fills the workbook input, calls `WritePassageWorkbook`, and then only optionally opens the file. Neither command reports anything a caller could parse. The information a caller wants is available at that point, just not printed.

I'll add a `json` flag to each parser and update the usage strings to match. After a successful save I'll print a single-line object. I'll compute the absolute path once into `out`, so the same string goes to `SaveReport` and into the JSON. That way the printed path is exactly the one written. Strings go through `tsr2::cli::JsonString` so that quotes and backslashes in titles or paths stay valid JSON. For the report, the object carries the menu name from `ReportMenuName(*kind)`, `doc.Title()`, `ReportFormatName(*format)`, the page count and a files array.

The page count is the one open question. I could count pages inside each writer, but that would mean changing `SaveReport`'s signature and every format. Building a `ReportLayout(doc)` and asking `PageCount()` reuses the pagination the printed forms already use, so the count is the same whatever the output format. It does lay the document out a second time, which is acceptable for a command-line tool. The files array always starts with the main file. For `PagedHtml` and `PagedDhtml` I'll append `PagedFileName(out, i)` for pages 1 through the page count, since those forms write one file per page beside the index. I'm assuming those names match what the writer actually creates, and I'd like to confirm that `PagedFileName` is the helper the writer itself uses. The JSON is only printed after `SaveReport` succeeds, so a failure still goes through `CommandError`, with no half-written object. The `-` plain-text path returns before this code, so `--json` has no effect there, which seems right because stdout is already the report.

For the workbook, the object lists the file and the three sheets the help text promises: Summary, Weather and Vessel. For the leg count I'll call `CutLegs(in.Points, l.passage->Profile.FuelRate).size()`. That requires the `LegFigures.h` include, and I'm assuming this is the same cutting the workbook's Vessel sheet does, so the count agrees with its rows. I should check that `WritePassageWorkbook` really calls it with those arguments. The JSON prints before `--open` launches the desktop application, so a script gets its answer even if that step blocks.

The `ReportLayout.h` include is needed as well. Without `--json`, both commands behave exactly as before. The help texts need the new flag descriptions so that `--help` documents it.

Tests belong in the existing `CommandsWriteEveryForm` case. One case runs a weather report to an RTF file with `--json` and checks for the exact run of report name "Weather Conditions", title "Weather Conditions Report", format "rtf" and the page count for the sample passage. That pins both the key order and the `ReportFormatName` spelling. The other runs the workbook with `--json` and checks the sheets array and a leg count of 6. A paged-html JSON run that checks the per-page file names would also be worth adding, since that branch is where a wrong name would go unnoticed.